Sound captured from a real device arrives in small periods of about 10 ms, but the audio pre-record buffer turns every four periods into one chunk. That chunk holds far less sound than the 100 ms the feed stamps it with, and each recording has to push around 25 chunks a second through its pipeline. Chunks should always hold at least the 100 ms they are stamped with, and still hold at least four samples, whatever period size the capture delivers. This keeps timing honest and per-chunk overhead low.

Today BmAudio::AddSample appends each incoming sample to mTempBuffer. It sets the pts when the first sample arrives and returns early while count is at most 3 and the buffer is not full. So a chunk closes after exactly four samples no matter how many bytes they carry. That suits a source with large periods. With 160-byte (10 ms) periods at 8000 Hz mono S16LE, though, four samples make only 640 bytes, well short of the 100 ms the feed stamps the chunk with.

I want a byte floor next to the sample count rather than in place of it. One second is 8000 × 2 bytes, so 100 ms is 1600 bytes, and I'll name that kChunkBytes in the capture file. The early return becomes: keep collecting while count is at most 3 or the length is under kChunkBytes, and the buffer is not full. Keeping the count condition preserves the old behaviour for large periods, and the full check still forces a flush, so a huge period can never overflow the temp buffer. Changing the count threshold alone would not help, because it would still depend on the period size. The header comment describing "chunks of four samples" also needs updating.

The test should drive AddSample directly, resetting mTempBuffer's length and count between cases, and measure how much mAudioBufferList's Count and Bytes grow. I'll use three period sizes. With 160 bytes, a chunk closes at ten samples (1600 bytes). With 372 bytes it closes at five (1860), because four make only 1488. With 2000 bytes it closes at four (8000). Feeding 25, 10 and 8 samples should give exactly two chunks each, and the byte growth should match. I still need to check that the test can reach these members of BmAudio.